A UTF-8 Telnet host only ever gets what the PC keyboard's key codes map to. Characters from other layouts, compose and dead keys are lost. Alt does not act as an ESC prefix, and cursor and grey editing keys ignore the host's application and keypad modes. Typing on such hosts should work as it does in xterm, so editors and shells behave.

The session driver is the keyboard's KeyboardSession: it answers capsLockOn, beep and runSender. It has no way to tell the keyboard what the host has switched on. I am adding a keyModes override that reports whether the data path's profile is UTF-8, plus the VT100 interpreter's cursor-key and keypad application flags. The translator can then pick sequences by mode. For text, takesTypedText is true only for a UTF-8 profile in Telnet mode. typeText puts the UTF-8 bytes into the character sink whole, beeps if they do not fit, and returns false only when the host does not take typed text or the text is empty. The window uses these for key presses that carry non-ASCII text without Ctrl.

The ordering matters. The keyboard is built from the driver and may call keyModes or capsLockOn while it is being constructed, so capsLock_ has to be declared before the keyboard member. Otherwise it is read before it is initialised. Tests should check three things. Alt+key sends ESC plus the key in one piece only for UTF-8 hosts. Cursor and grey keys follow the modes. A Kov-32 host refuses typed text.